Several sources in the driver test harness no longer match the project's formatting style. Trailing comments in groups of declarations have drifted out of alignment, and some lines run past the column limit. Examples are the DriverPackage defaults, the ChildDevice identifiers, the DeviceState enumerators, and long test assertions. The wanted result is that these files come out of the formatter unchanged, so that later reviews show only real edits and not formatting noise. No behaviour should change.

In this header the trailing comments have fallen out of line with their neighbours. In DriverPackage, startType and errorControl have comments two columns short of the one on imagePath. In ChildDevice, deviceId and instanceId have comments that stop short of the one on hardwareIds. In DeviceState, NotPresent, NoDriver and Added have their comments pushed further right than the short enumerator names need. Formatter alignment runs over consecutive commented lines, and the comment-less Started breaks that block. So those three enumerators align among themselves, and SurpriseRemoved keeps its own column. I am letting the formatter decide all of this, not hand-aligning, because the formatter is what will judge the file next time. Hand-aligning the whole enum to one column would just be undone by the tool.

The same pass has to cover the test sources that drifted too. The fake function driver's Fdo and Faults structs need their comments realigned. Over-long EXPECT_EQ calls, string literals, a probe write table and testing::Values lists get wrapped under the column limit. Where a registry path string is split, the pieces must join back to exactly the same text, including the space in "Hardware Profiles". No values, defaults or enumerator order change. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files as they are.